Each row writer picks its own write unit today. The RR rows and the labelled beat rows each pass a 256 KiB block size, and the CSV writer passes its own 256 KiB chunk size. Every copy carries a slightly different reason. At that size, each block costs a converter process a page fault per 4 KiB touched, and on a virtual machine those faults cost more than fewer, larger writes save. The writers should share one smaller unit, defined and justified in a single place, so that the tradeoff is tuned once and the writers cannot drift apart.

Right now each writer builds its block with a size constant it owns. In this file, kBlockSize is 256 * 1024 and is handed to RowBlock in both RrRows and the beat-row writer. The CSV writer does the same with its own kChunkSize, whose comment already admits that a larger unit costs a page fault per 4 KiB. RowBlock itself requires the unit from every caller. So the number is defined in two places, and each definition has its own comment about why it was chosen.

The underlying problem is cost. A 256 KiB block means the converter touches 64 fresh pages per block before anything reaches the stream, and on a virtual machine each fault is expensive. The gain from fewer, bigger writes is mostly system time, and that gain flattens once a unit is large enough for the file's own buffer to pass the write straight through. A 64 KiB unit still clears that bar and touches a quarter of the pages.

I want the unit to live on RowBlock, as RowBlock::kUnit = 64 * 1024, with the reasoning in its doc comment. The constructor's unit parameter should default to it, and the constructor should become explicit now that it can take one argument. I'll keep the parameter rather than drop it, because a test can then pick a small unit and cross block boundaries cheaply. I considered keeping per-writer constants and just lowering each one, but that leaves two comments to keep in agreement. The class comment also needs care: with a smaller unit, it should claim that a write lands in one large page rather than repeat the old "third of system time" figure for a 5 MB output.

The edge cases sit at block boundaries. The block is sized unit + kSlack, and the bytes past the last whole unit move to the front, so a smaller unit means more boundaries per recording. longest() must still fit within the slack for every row. That doesn't depend on the unit, but it is worth rechecking. Both writers here and the CSV writer simply construct with the stream now. While I'm in this file, I'll also rewrap a few over-long lines and realign the trailing member comments; none of that changes behaviour.

A test should pin down that the output bytes are identical whatever the unit, including a recording whose size lands exactly on a multiple of kUnit and one just past it. It should also check that the writes reaching the stream are whole units except the last, probably using a counting streambuf.